The lexer source, and the related headers, parser and interpreter, are formatted by hand and inconsistently. Short functions are wrapped even when they fit on one line. Switch cases sometimes put label, statement and break on one line and sometimes not. Chained conditional expressions and table initializers are laid out arbitrarily. Running the project's formatter over these files today produces large unrelated rewrites, which buries real edits in noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what actually changed.

Right now the lexer mixes layouts. `isSpace` and `isNameStart` are split across three lines although each fits within the line width, while their neighbours such as `isDigit` and `isNamePart` are one-liners. The escape switch in `Lexer::string` and the single-character switch in `Lexer::punctuator` put `case`, assignment and `break` on one line. Elsewhere in the same functions each case gets its own block. The nested ternaries that pick compound-assignment and equality punctuators are indented by hand, so the condition/result columns don't line up. The `&&` continuation in `regexAllowed` sits at an arbitrary indent.

None of this is a bug. It is drift from not having run a formatter consistently, and the cost is noisy diffs whenever someone does run it. The fix is to take the formatter's output as the truth for the whole file, not to hand-edit the worst spots. A partial touch-up would leave the file still disagreeing with the tool. Then the next person to format it would produce the same churn.

Under the formatter, short functions collapse to a single line. Every case label goes on its own line, with the body and `break` indented beneath it. Chained `?:` expressions get their conditions and results aligned in columns. Continuation operators align under the opening expression, and brace-initialized tables such as the reserved-word list in `isReservedWord` are packed into aligned columns. The same rules reach the other files. In the token header, the `Punct` enumerators go one per line and the trailing comments on `Token` members are realigned. In the parser, `binaryPrecedence` and `isAssignmentOperator` get one case label per line. In the interpreter, `isStatementOfSubset`, `isExpressionOfSubset` and the `isEngineGlobal` name table are reshaped the same way. In the AST header, the `NodeKind` comments are realigned.

The thing to guard against is an accidental semantic edit hiding inside a whitespace change. In the reserved-word table I check that every entry survives, from `await` through `yield`. Order doesn't matter there, since lookup uses `std::any_of`, but a dropped word would change which names count as reserved. In the split-out switches, each case must keep its `break` so that nothing starts falling through. The realigned ternaries must keep the same nesting. For `!`, that means `Not` when the next character isn't `=`, otherwise `StrictNotEq` or `NotEq` depending on the character after. The lengths must still be 1, 3 or 2 in the same positions. The `+=`, `-=`, `&=` and `|=` mapping must still fall back to `Punct::None`. Enumerator order in `Punct` must not move, because the enum is `quint8`-backed and code may rely on declaration order.

Comments must come through unchanged in wording and only move horizontally. The `newlineInComment`, `escaped`, `name` and `text` notes on `Token` and the per-kind notes on `NodeKind` document the data layout.

For verification, the existing lexer, parser and interpreter tests should pass untouched, since behaviour is meant to be identical. The test that matters most is that running the formatter again over these files yields no further changes. That pins the layout and catches anything I adjusted by hand that the tool would undo. It is also worth a quick check that the build emits no new warnings. Reflowed `switch` statements can surface implicit-fallthrough diagnostics if a `break` went missing.